While a query's rows are read into memory, a long read cannot be interrupted, and the window stays unresponsive until the last row arrives. A Cancel pressed while a large register such as the persons register is being loaded only takes effect after the whole read has finished. Long reads should give the window a chance to respond at regular intervals and should be stoppable there. A stopped Open should leave the dataset closed. A stopped Refresh should keep the rows the dataset already had.

Today TClientDataSet's openFromDatabase reads every row into memory in one pass and returns nothing. AbreConsulta therefore opens the query, calls First and counts the records with no point where a Cancel can be taken. I will give the dataset a callback, OnFetchProgress, that is called once every kFetchBatch rows and can stop the read. openFromDatabase will return false when the callback stops it. Open then leaves the dataset inactive, with no records and Eof true. Refresh keeps its previous rows and stays active, so a half-read refresh never replaces good data. I prefer a callback on the dataset over having the dataset pump events itself, because the dataset should not know about the window or PararProgresso.

In the generator, abre takes the callback, installs it only for that query and clears it along with Unidirectional in the scope guard. It calls First only if the dataset is active. When AbreConsulta is asked to be interruptible, it pumps messages and returns !PararProgresso. If the dataset is closed it returns 0. GeraLayout then checks Interrompido right after the read, before any columns are set up. The data-set test should pin down that the callback fires at batch and 2*batch for 2*batch+10 rows, so a final partial batch does not trigger a call. It should also cover that a stop on Refresh keeps the rows, that a stop on Open leaves the dataset closed and empty, and that clearing the callback restores a full read.